Text indexes in Jet4/ACE databases can only be keyed for characters U+0000..U+00FF. In "General" they also cover letters and digits of some listed scripts. Text in Arabic, Thai, Devanagari, arrows, fullwidth forms and many other scripts is refused when written to an index. Both the "General" and "General - Legacy" orders should key every character of the Basic Multilingual Plane, exactly as the engine does, so such text can be indexed. Access 97 stays limited to windows-1252.

Right now the collation tables hold 256-entry per-order arrays plus run tables for a subset of letters and digits above U+00FF in "General". "General - Legacy" finds Latin Extended-A letters by mapping base-letter primaries across the two Latin-1 tables, and it drops ŋ, ı and ĸ. So canKeyText refuses anything outside that coverage, and appendTextKey throws. I'm replacing all of this with generated per-order run tables that cover every character U+0001..U+FFFF in both orders. They sit behind one charKey lookup. Variable-length primary and secondary bytes replace the fixed Accented and Primary shapes. That also lets combining marks modify the accent of the character before them.

This header's comments must now match. canKeyText covers the whole BMP for both Jet4/ACE orders and windows-1252 for Access 97. appendTextKey keys only the first 255 characters and leaves out trailing blanks, and it throws only when the sort order has no key. Tests should check each measured one-character key for both orders, all 63,487 lines. They should also check that multi-script strings key differently under the two orders, and that fixture indexes re-encode with nothing unkeyed.